The update window runs the archive download and unpacking inside the game process itself. The game therefore has to load the TLS, HTTP and archive libraries, which are most of its start-up memory, and whatever comes from the network is parsed in the window process. That work should move out of the game into the companion program varnik-online, which sits beside the game in the program folder. The window should look and behave as it does now: progress and speed while downloading, a percentage while unpacking, the same failure message, and the same cancel and close paths.

Today UpdateWindow holds an UpdateJob filled in from the offer and spawns a std::thread that calls runUpdateJob. It shares a DownloadProgress, an atomic cancel flag and an atomic extract percent with the timer-driven refreshProgress. When the thread finishes, it queues jobFinished with an UpdateJobResult. The destructor, stopUpdate and closeEvent all set m_cancel and join the thread. So every piece of the network and archive code is linked into the window process and runs there. Getting it out means the window can no longer call runUpdateJob, or share its progress object, at all.

The companion prints line-based reports for its update command: progress with percent, speed, done and total, then unpacking, then done with the updater path, or failed or cancelled. A SIGTERM makes it cancel cooperatively and remove the partial download. I keep the parsing in net/online_protocol.h as parseOnlineReport, so the game and the tool share one definition. The window then only needs a QProcess and that header, and keeps no thread or atomics. I considered keeping a worker thread that reads a pipe, but QProcess signals arrive on the GUI thread, so plain members can hold the state: m_figures, an int m_extractPercent, and optional m_updater and m_failure strings. The constructor gains an onlineTool path and keeps programFolder itself instead of an UpdateJob. The job() accessor goes away, so anything that set test certificate options through it probably needs a look.

In startUpdate I launch the tool with update, the URL, the sha256 or "-" when it is empty, and the folder. stderr is forwarded so the companion's own messages still reach the terminal. readReports drains whole lines only, while canReadLine holds, and drops any malformed line. refreshProgress keeps its rule: the unpacking percent wins once it is zero or more, otherwise the download percent is shown.

jobEnded is reached both from finished and from errorOccurred with FailedToStart, so a missing companion still leads to the failure message and does not hang the window. After its guard, it drains any remaining output, because the done line may arrive together with the exit. It treats the absence of a done report as failure and prints m_failure, or a generic reason when there is none, before the same 下载失败 box. When the guard sees m_closeWithoutQuestion, or no job, it returns early. When a done report has arrived, the window starts the updater and ends as before.

Cancelling needs care. cancelJob does nothing unless the process is still running. Otherwise it first disconnects the process from the window, so the exit it causes does not pop a failure box during close or destruction. It then terminates, waits up to 5000 ms, and falls back to kill with a further 1000 ms wait. I wait rather than detach because the companion deletes its partial file on SIGTERM, and the program is about to exit. downloading() now means a job exists and is not NotRunning. startUpdate's guard becomes m_job being non-null, so a finished job still blocks a second start.

The header loses <thread>, <atomic> and update_job.h and forward-declares QProcess. Startup code has to pass the tool's path, which probably comes from the program folder worked out from /proc/self/exe. Tests should pin the protocol both ways. Lines written by progressLine, unpackingLine and resultLine should parse back with the same figures, percent and text. A failure reason with a newline should stay on one line. Truncated or extra fields, an unpacking value outside 0 to 100, and unknown words should be rejected.